The release-marking dialog can only be driven through its own string-verb scripting hook. It reports messages through an optional callback that does nothing when unset, and it keeps its own caption, size and modal-result fields. Because of this it cannot run on the shared simulated machine the way other forms do. Scenarios and tests cannot address its controls by name, read their state, or see its message boxes in the transcript. The dialog should act like any other platform form: driven by control name and index, reporting its controls' state, and showing messages through the platform UI.

Today TRelForm exposes `scriptStep(verb, argument)`, which maps ad-hoc verbs such as "class", "check", "group", "type", "enter", "selectall", "insert", "doubleclick", "cancel" and "version" onto its click handlers. It looks up entries by their name and returns false for any verb it does not know. Messages go through a `showMessage` callback guarded by an `if`, so without a listener they are silently dropped. Caption and client size live in private fields, and modal result in a public field. None of this connects to the platform form interface that the simulated machine uses, so a scenario has no way to press `btnInsert` or inspect `clbRelTo` the way it can on other forms.

My plan is to move the dialog onto the TForm base. Caption, BorderStyle, ClientWidth and ClientHeight become the base properties, and `setModalResult(platform::ModalResult::...)` replaces the local enum. Compact layout also sets BorderStyle to "single", which the old code never set. Messages go through `platform::system().ui().messageBox`. The information case gets an "Information" title, the information icon, and Ok/Cancel buttons. The plain case uses "Markwarden", no icon, and Ok only. The simulated machine can then record them as message-box transcript entries, and the test reads them back as "icon|buttons|text". I am not keeping the callback alongside, because two channels for the same message would drift apart.

In place of verbs I override the base's `select`, `check`, `type` and `press`, keyed by control name and index, and each falls back to the TForm version for names it does not own. I would rather rely on the base rejecting unknown controls than return a bool that callers ignore. The test expects `press("btnFly")` to throw `std::invalid_argument`, so I should confirm the base really throws that. Refusals inside this form throw `std::invalid_argument` with "... cannot be done now". That covers an Insert with no classification, a classification click that fails, checking a disabled or out-of-range entry, typing a filter in compact layout, and opening the Version menu while it is hidden.

The edge cases need care. `check` first calls the mouse-down handler, so the hint follows the pointer. It then toggles only when the current checked state differs, which means checking an already-checked entry does nothing instead of flipping it. The range test must come before indexing into `relEnabled_`. Selecting in `clbRelTo` moves `relItemIndex_` only when the index is in range, and then runs `rgClassificationsClick` to refresh. `btnSelectAll` compares its checked state the same way. Typing clears the filter with `setFilterText({})` before typing, because typing replaces the text rather than appending to it. Pressing `reOutput` maps to a double-click.

`controlStates()` starts from the base list and fills in items, checked flags, item index, hint text and visibility. The list controls, filter and select-all hide in compact layout. `btnInsert` is enabled according to `btnInsertEnabled()`, `reOutput` carries the plain text, and `Version1` is visible according to `menuItemsVisible()`. This depends on the form's resource already declaring those names, and on `formName()` returning "RelForm", which I need to check.

The dialog test changes to match. It installs a `sim::Machine` through `ScopedSystem` and drives selection by index, for example classification 1 and then checking entry 1. It should confirm the modal result moves from None to Ok and that the unknown control throws. For `clbRelTo` it should assert the items, the checked vector and the hovered hint, plus the `rgClassifications` item index. It also needs message-box assertions in place of the old callback list. Any other callers of `scriptStep` or `showMessage` have to move over as well.